With a large preset library (the benchmark case is 10,000 presets in 20 category folders), every rescan costs time in proportion to the number of presets. That includes the idle rescan the scanner runs every second and the rescans on the message thread when stepping to the next preset or saving. Each rescan walks the whole tree and checks every indexed preset file again, so the work never stops even when nothing on disk has changed. Rescans should cost about as much as what actually changed. Removed, moved and added presets, special files and stale temporary leftovers must still be handled correctly.

Today `search()` walks the library with a recursive `RangedDirectoryIterator` using `noCycles`. For each match it does several things in turn. It removes stale atomic-writer leftovers, skips anything `isRegularFile` rejects, works out the category with `getCatFromLocation`, builds a `Preset`, and takes the write lock on `categoryLock` just for that one insert. `rescanAndUpdate()` then holds a read lock for the whole removal pass and calls `isRegularFile`, which is a `stat`, on every preset in the index. It also asks for the write lock inside that read lock for every name it erases. So an unchanged library of 10,000 presets still costs a full directory walk, 10,000 stats and many separate lock acquisitions, and it does this once a second and again on every preset step or save.

The fix is to move the walk into its own object, `PresetLibraryScan`, of which each manager owns one. It keeps each folder's listing together with that folder's modification time. It lists a folder again only when that time has changed, or when the listing was taken too close to the last change to trust it. Its `rescan()` reports whether the set of presets differs from the previous rescan. This is better than keeping JUCE's iterator and adding caching around the per-file stats. The cost comes from walking the tree at all, and only folder timestamps let the scan skip that. The scan also takes over the rules the loop in this file applies today: regular files only, the category taken from the top folder, and temporary leftovers removed. `isRegularFile` then has no caller here, so I can drop it.

In the manager I keep a member flag, `indexBehindScan`, that is set whenever `rescan()` reports a change. Both `search()` and the removal pass return early while the flag is clear, so an idle rescan does almost nothing. I use a member rather than a local because `search()` may run without the removal pass following it. If the flag were local, the change would be consumed and the removals lost on the next call. The pass clears the flag only after the index matches the scan again.

Insertions build all the `Preset` objects before taking the write lock, and then insert them all under one `ScopedWriteLock`. Removal stops stat-ing files. Instead it builds a hash map from full path to category out of the scan's entries, and marks a preset as gone when its path is missing from the map or maps to a different category. The second case catches a file moved between category folders, which the old existence check missed because the file still existed. A per-category `left` count finds emptied categories without erasing anything yet. `UserCat` is kept even when empty, as before. All erasures then happen under a single write lock, which also avoids the old pattern of asking for the write lock while holding the read lock. The pass reads `categories` without a lock because only the scanning thread changes the index while it holds `scanLock`. I still need to check that no other path writes the index outside `scanLock`.

Edge cases stay with the scan. Names that are not valid UTF-8 are skipped. Link cycles end because each real folder is entered only once, by device and inode. Temporary files are removed only in folders reached without passing through a link. Coarse timestamps are handled by the two-second settle window. On Windows the scan still uses JUCE's walk with no cache.

Tests should cover a preset that is deleted, one moved into another category, a category folder that becomes empty, a FIFO named like a preset, and a stale temporary file. Each should leave the index correct after one rescan. The scan's `getCalls()` counters should stay flat on an unchanged library. A benchmark over 10,000 presets should measure an idle rescan, a step and a save.